The client exposes six callback setters, one per stream kind (SE, ST, TT, CSC, EV, VT). Each one forwards to a matching setter on the network channel, and that channel in turn holds six separately typed stream-server members. Adding or changing a kind means editing many near-identical methods and lists at every layer. I want one way to set a callback that takes the stream kind as an argument, the same way GetStreamHealth already does. The six existing per-kind setters must keep working unchanged for applications that already call them.

Right now KovaneClient has six setters, SetCallbackFunctionSE through SetCallbackFunctionVT. Each forwards the callback and context to a same-named method on mNetworkNodeClient. On the channel side these reach six distinct members (mSENode, mSTNode and so on), each a different NodeConnectionClient subclass. The kind is therefore encoded in the method name at every level. GetStreamHealth in the same class already takes a StreamKind, so the callback path is the odd one out.

The channel is becoming a single array of NodeConnectionClient, one per kind, indexed by StreamKind. Its six setters collapse into SetCallbackFunction(kind, callback, context), so the client needs a matching SetCallbackFunction(StreamKind, ...) that forwards directly. I could delete the six client setters, but they are probably part of the public API that applications link against. So I keep them as one-line wrappers that pass the fixed StreamKind to the new method. One could argue for having each wrapper call the channel directly. Routing them through the client's own SetCallbackFunction keeps a single forwarding point, so any future check or logging needs adding in only one place.

Each wrapper has to map to the right StreamKind. An easy mistake is mixing up EV and VT, because the set-up order (…, VT, EV) differs from the table order (…, EV, VT). The public header needs the new declaration, and I still need to check that StreamKind is visible there. A test should set a callback through each legacy setter and through the kind-taking form, then confirm that records of that kind reach the callback with the given context, and that records of other kinds do not.